Java, C, C++ and shell source files currently produce only module-level facts during extraction. Dedicated extractors for these languages need to be routed to, so that their symbols and structure appear in extraction output the way they already do for Python, Solidity, Pascal and the others.

Right now run_extractor switches on Language and sends the ECMAScript, HCL, Solidity, Pascal and the other listed cases to their own extractor. Everything else falls into the default branch, extract_module_only. Java, C, Cpp and Shell are among those, so all four get only a bare module record. The extractor classes for these languages exist (or are being added) with the same static extract(source, path) shape. The fix is to include their headers and add one case each, returning JavaExtractor, CExtractor, CppExtractor and ShellExtractor.

I'm keeping the switch style instead of building a registry, since the switch is how this file already dispatches. I still need to check that the Language enum really has Java, C, Cpp and Shell values, and that the build system compiles the new extractor sources. Tests should run one sample file per language through run_extractor and check that the result contains more than just the module-only facts. A second check should confirm that a language without a dedicated extractor still falls back to extract_module_only.